A stored value that is longer than its field's limit shows as an empty field. This happens to a CD title or archive number written by another program or through SQL. When the record is saved again, the empty value goes back to the database, so the data is lost without any warning. Such a value should show whole in its field and be stored back unchanged. Typing and pasting into a field that was not overfilled must still keep to the field's limit, and a paste that is too long should still insert what fits.

Today the helper that handles editing in text fields is bound to the application. It deals with key events and paste events, and it already works around GTK's habit of refusing an over-long paste whole. Setting a value programmatically goes another way. wx clears the entry and then inserts the new text, and GTK's entry drops an insertion longer than its max length entirely. So ShowCDData leaves a long title empty, and StoreCDData then reads back that empty value. The cause is GTK's whole-or-nothing refusal after the old text is already gone.

I could raise every field's limit, or drop limits when showing data. That would lose the room checks that typed text relies on, and it means touching every place that sets a value. Instead I will add an emission hook on GtkEditable's "insert-text" signal, installed once in the CTextFieldEditing constructor. When an entry is empty, has a positive max length, and is given text whose UTF-8 character count exceeds that limit, the hook raises the max length to that count before GTK's handler checks it. The count has to be in characters, not bytes, so multibyte text such as "ä" is measured correctly. The length argument given to g_utf8_strlen is the signal's byte length; I need to check that a -1 there, meaning NUL-terminated, is also handled by g_utf8_strlen. The signal must be looked up with the interface's default vtable referenced, or the lookup may fail. The hook always returns TRUE so it stays installed. The destructor removes it.

The edge case I accept is typing a single character into an empty field: it is never longer than the limit, so nothing changes there. A paste into an empty field that is longer than the limit probably goes through the existing paste handling first, which inserts only what fits. I should check that this path still truncates. A field whose limit has grown keeps the larger limit afterwards, which is acceptable for a value that was already stored that long. The header needs a member to hold the hook id and an updated comment.

The test should show a 151-character title, ending in "ä", and a 25-character archive number. It should check that both show whole and that StoreCDData returns them unchanged. It should then confirm that typing 11 characters into a cleared date field still stops at 10.